The header's layout is inconsistent with the formatting the rest of the project now follows. Trailing comments are padded with extra spaces, a constructor with an inline member initializer sits on one line, and a long declaration wraps in an unusual way. The code should read consistently so that formatting noise stops showing up in reviews. Behaviour must not change.

This header declares the copy-data record, the drop handle and the window-logic helpers. Several spots break the project's formatter style. The cbData comment is aligned with extra spaces to match the dwData comment above it. TDropHandle's constructor puts its initializer list and empty body on one line. ComposeHomePageAddress wraps after its second parameter. The matching source file and the tests apply the same style at the same time: member initializers each on their own line with a leading comma, a space before brace initializers, and long calls broken after the opening parenthesis. So this is a formatter pass, not hand edits.

I only touch whitespace and line breaks. No name, type, default or parameter order changes, so the ComposeHomePageAddress declaration still matches its definition, which gets the same reflow. The include-order swap in the test file moves this header's include ahead of app/Conversion.h. No new test is needed. The existing suite building and passing unchanged is the check, and the home-page address cases should still hold, trailing slash included.